When a receipt's text fields hold control characters, such as a stray \u0001 in a customer name or a \u0000 in an invoice number, the serialized receipt writes them as character references like "&#1;". That is not valid XML 1.0, so the export's reader and schema validators reject the whole document. Those characters should be dropped from the written texts. Tab, line feed and carriage return should be kept.

Today krptUtil::AddNode passes the node value straight to pugixml as UTF-8. pugixml escapes the control characters as numeric references, and XML 1.0 forbids those for anything below 0x20 other than tab, LF and CR, and also for U+FFFE and U+FFFF. One bad character in a name makes the whole receipt unreadable. I'll add a shared helper, XmlText, that strips exactly those characters. I'll call it in AddNode and in the audit file's Add, so no path writes them. Dropping them is better than replacing them with a placeholder, because the names and numbers should read naturally. The helper returns the input untouched when nothing is unfit, which avoids copying in the common case.

This receipt-writer test should pin down several things. No "&#" appears anywhere in the output. Every character in the output is at least 0x20 or is tab, LF or CR. Reading the text back gives "Ana Costa", "FR 1" and "Col\tA\nColB". That covers an embedded and a trailing control, an embedded NUL, a vertical tab, U+FFFF, and tab and newline surviving.